The comments on RunOutcome are vague about two fields. For missingFile they say only "the first separated file that was not found", not which file is reported when one half of a pair exists. For filesOpenedByScripts they do not say which inputs count. Callers and tests need exact meanings to check results, so the comments should state them.

RunOutcome's comment says missingFile holds "the first separated file that was not found". That doesn't say which name gets reported when a candidate pair has one file present and the other absent. The intended contract is this: if one half of a candidate pair exists (trying "-l"/"-r" first), report the missing half; otherwise report the "_l" file. I want the comment to say that so tests can assert the exact path. Likewise, filesOpenedByScripts says only "inputs and DI_ intermediates". It should say this means the inputs of both views, including the selected pictures for picture import, and that DI_ intermediates appear only when deinterlacing.

Since fields may be added to the struct, the positional brace initializer in runConversion's cancel path is fragile. I'll switch it to default-constructing a RunOutcome and setting end to Cancelled. Tests should pin down the missingFile choice in the half-present case and in the neither-present case. They should also check filesOpenedByScripts for picture import, with and without deinterlacing.